Every body piece handed to the page's body feed is copied into the feed's buffer, even when the caller already owns a string it no longer needs, such as the download pump. Large bodies pay for an extra allocation and copy per piece. Callers that own a piece should be able to give it to the feed without a copy.

Right now BodyFeed::write takes a std::string_view. Under the lock it checks that the state is live, returns true early for an ended feed or an empty piece, then emplaces the view into m_state->pieces. That builds a fresh std::string. The pump already holds each piece as an owned string, writes it to the copy target if there is one, and then calls feed.write(*piece). So every chunk gets duplicated even though the pump never uses it again.

I'll add an rvalue overload, write(std::string&&), that moves the piece into the deque. The view overload becomes a thin wrapper that builds a string and forwards, so all the checks stay in one place. Existing view callers keep their single copy and behave the same. I have to add to buffered before the move, because after the move piece.size() is unspecified. The empty and ended early returns still happen before anything is moved.

The pump then moves *piece in, and only after the copy write that reads it has been awaited. A test should stream a body through the pump and check that the bytes come out intact and the buffered count is right. It should also cover a connection that drops partway through the body, checking that the bytes already in reach the reader before the error.